Entering a huge negative value such as -1E17 after an ordinary value (say 5) freezes the application. The press of the calculation button never returns, because drawing the chart's Y axis loops forever. The value should be listed as typed and the chart drawn normally, with the line going down from 5, so a large input cannot hang the program.

When the user enters 5 and then -1E17, the chart code recomputes the Y axis range and steps through it to place ticks or labels. With a range this wide the loop never ends. The likely cause is a step that is too small relative to the magnitude, so adding it to the running value leaves it unchanged in double precision, or a step count that overflows. I still need to read the axis routine to confirm which. The fix belongs there: the step should scale with the range, or the loop should be bounded by a count rather than by comparing accumulated floating values. Clamping or rejecting the input is the wrong choice, because the list should still show -1E17 exactly as typed.

The test drives MainWindow through its public widgets. It types "5" and "-1E17" into Text6 and clicks btnCalculation for each. It then checks that List2's second item reads "-1E17". Finally it renders graphField's surface and counts pure blue pixels, expecting more than 100, which shows the line from 5 downward was actually drawn. A regression that hangs will show up as a test timeout.